The product list has no way to delete a single row. The list's right-click menu is gaining a "删除宝贝" entry, and deleting a product must also drop that row's cell colours. The colours of the rows below must stay with their rows as those rows move up one.

Right now ProductList can only append rows or replace the whole set. CellColourTable keeps its entries in a vector, keyed by row and column, plus an index map from that key to a position in the vector. Erasing a record from records_ would leave the colour entries pointing at the old row numbers. The deleted row's colours would then stick to whatever row slid into its place, and every colour below it would sit one row too low. So the table needs a RemoveRow that erases the matching entries, decrements every row greater than the removed one, and rebuilds index_. Positions in the vector shift after the erase, so patching the index in place is not enough.

ProductList::Remove erases the record and calls RemoveRow. It assumes the caller passes a valid row, probably the selected-row check in the controller. A test should colour rows above, at, and below the removed row, then call Find on the shifted coordinates and check that nothing remains at the old last row.